The event document has placeholder sections for styles, facilities, participant roles, preferences and misc/print options, but it holds none of them. Code that needs these, such as checking a venue's style and facility keys against what the document defines, has nothing to read. The document should own these lists and settings and expose them. It should also let callers turn a role name into a role key, adding the role when no existing role has that name, so imported or typed names map onto roles.

Right now the header under the "styles, facilities, participant roles, preferences, options" section is empty in both the public and private parts. Venue revalidation, which drops style and facility keys that no longer exist, needs to call GetStyles() and GetFacilities() on the document and then FindByKey on the lists. So EventDoc has to own a StyleList, FacilityList, ParticipantRoleList, Preferences, MiscOptions and PrintOptions, and give const and non-const reference accessors for each. I am returning references and not pointers or copies. Callers edit the lists in place, and revalidation only needs const access. The model headers for roles, preferences, print options and Property get included here. MiscOptions, StyleList and FacilityList probably come in through one of those, and that still needs a look.

For AddParticipantRole I want a lookup that returns the existing key when a role already has the name. Names should match the same way role names are compared elsewhere, not with a raw string compare. When no role matches, it creates a new role with no roster styles and the default roster limit, and calls SetModifiedFlag. It returns -1 if the list refuses the add. Tests should check that adding the same name twice gives one key and leaves the document unmodified the second time, that a new name sets the modified flag, and that a failed add returns -1.